A date field (TZeit) holding an invalid date, such as 31.02., is only checked when the focus moves to another control in the same window. If the user switches to another window of the program, or to a window with no focusable control, the bad date stays in the field without any message. The check should run on every focus move inside the program. It should still skip the field's own menu, picker and month chooser, and "Abbruch" controls. "Retry" should bring the field's window back to the front.

A second problem: confirming the date-and-time picker with "OK" marks the value as changed by the user. A start field confirmed that way then no longer follows its end field. Only a calendar click in a pure date field should count as a user change.

Today LostFocus asks QApplication::focusWidget() for the next widget. It only shows "Kein gültiges Datum!" when that widget exists, is not the field itself, lies in the same window(), does not start with "Abbruch", and model_.Test(1) fails. The same-window condition means a move to a second top-level window never triggers the check. When that second window has no control that takes focus, focusWidget() is null, so the check is skipped as well. "Retry" then queues setFocus() only. That returns focus inside the field's window, but it does not reactivate the window, so the user is left looking at the other window.

The same-window test was probably there to keep the field's own pop-ups from triggering the check: the context menu, ZeitPicker and MonatsWahl are separate windows. I will replace it with a parent-chain test. A widget counts as "within" the field if walking parentWidget() from it reaches the field. The pop-ups are created with the field as parent, so their chain crosses back into it. That excludes exactly the field and the windows it opened, and nothing else. Comparing with window() could not express this.

The null focus widget needs care. clearFocus() on the field, or the field being hidden or closed, also leaves focusWidget() null, and that is not a move by the user. So I only treat null as a move when QApplication::activeWindow() differs from the field's window. In that case I use the active window as "next". It has no "Abbruch" text and is not within the field, so the check fires. Timing could be tricky: LostFocus may run before activeWindow() is updated. The test settles the event loop to cover delivery, but I should watch for that order. On Retry, the queued lambda calls window()->activateWindow() before setFocus(). Cancel stays as it is and empties the field.

The Change flag in TasteClick is set to true unconditionally after the picker. The partner rule probably lets a start field that the user has not changed follow its end field, and this flag blocks that. For zaBeides and zaUhr the picker is confirmed with "OK", which is only a confirmation, so Change should keep whatever value it had. Only the calendar click in a zaDatum field stands for a typed date and should set it. The existing PickerSetsDateAndTime test asserts Change becomes true after "OK", so I must flip that expectation to false.

The tests need a couple of additions: includes for QLineEdit and <functional>, and a small helper that runs processEvents a few times so queued activations and focus moves arrive. One test loops over every style with Change starting false and then true. It checks that afterwards Change equals "zaDatum or it was already true". It then links a zaBeides start and end, confirms the start with OK, and types a day into the end that falls before the start. The start must move to 01.03.2024 and keep its 14:07 time.

A second, table-driven test leaves the invalid field in several ways. Moving to a line edit in a second window and to a window with no focusable control must each give exactly one message, with the host window active again and the field focused on retry. Clearing focus in place, moving to an "Abbruch" button in another window, and opening its own picker or month chooser must give none. A final case answers Cancel and expects the field's fields to be empty.